The PNG writer reports a failure only by showing a message box, with the wording fixed inside the encoder. Code that encodes on worker threads, or saves without a window to own a message, cannot learn why a write failed or choose to stay quiet. Tests can only compare message text. I want each write failure to have a distinct, checkable cause that the caller receives. Showing the message should be up to the caller. The existing message wording should stay the same.

Today EncodePng and WritePngFile take an OwnerWindow, and every failure path calls ShowError with a fixed string before returning false. That includes CheckImage's size and palette checks and PutImageData's compressor, zero-size and deflate checks. The header comment even claims the encoder is safe on several threads, yet it shows UI from inside. I will give every cause its own value, from kNoContext through kDeflate, plus kNoPicture for a frame with nothing to write, which was never meant to show anything. The checks will return that value instead of showing. The reader is getting a struct with a libpng text field, but the writer has no third-party text to carry, so a plain enum is probably enough. The current strings move into PngWriteMessage unchanged. It returns an empty string for kNone and kNoPicture, so a window-taking wrapper can show the message only when there is text.

I keep the OwnerWindow overloads as thin wrappers so existing callers still get a bool and the same messages. Their call sites still need a look. In PutImageData, a zero ScanlineBytes still maps to kBadHeader. The promise that out is left as it was on error must survive the new early returns. Tests should pin zero or oversized dimensions to kBadHeader, an empty or too-large palette to kBadPalette, an unchanged out buffer after an error, and no recorded message from the non-showing form.